The erase window offers only two ways to remove a click: the log-based method and holding the previous sample. Neither rebuilds the waveform, so longer clicks leave an audible flat spot or step. Users want a third choice, labelled 補間 (interpolation), that reconstructs the selected span from the sound on either side. It should sit with the other method buttons, behave as one of a mutually exclusive set, and fit the tab order and design layout without covering anything. The menu bar should also offer a 試聴 (listen) entry.

The window tests currently know about two method buttons. They check that Option1_0 starts checked and Option1_1 does not. They record each control's design rectangle in twips and list the focus order. They pin the top-level menu as ending with NCLICK=クリック. The coupling test clicks Option1_1 twice and then Option1_0, and checks the pair after the first and the last click. All of that has to grow to cover a third button, Option1_2, and a new last menu entry, NLISTEN=試聴.

The erase logic itself takes a Method::Interp, and the editor test drives it through Option1_Click(2). So on the window side the job is mostly placement and wiring. The button is a QRadioButton on the client with auto-exclusivity turned off, so selection is decided in Option1_Click rather than by Qt's grouping. I think that is the right way round, since the click handler already decides the method and the other two buttons probably work the same way, though that needs a look. I place it at 7680, 840, 855, 255 twips, below Option1_1's row and to the right of Label13. I do not put the buttons in a group box, because that would reparent them and shift the design geometry that the tests pin for every other control.

Because the handler, not Qt, keeps the three buttons exclusive, the coupling test should be stronger than the old one. I want to walk a sequence that includes repeated clicks on the same button and all but one of the transitions between buttons, for example 1, 1, 2, 0, 2, 2, 1, 0, 0. After each click exactly the clicked button should be checked and the other two cleared. A second click must keep the button selected rather than toggling it off, which is easy to break when auto-exclusivity is off.

The placement needs its own guard. A new control added by hand at a fixed rectangle could quietly sit on top of a label or a text box. So I add a test that maps Option1_2 and every other descendant of the central widget into client coordinates and asserts that nothing intersects it, naming the offender on failure. Combo box popups live in windows of their own, so I skip any widget whose window is not the form, and I also skip Option1_2's own children. To keep the test from passing on an empty set, I require at least 30 controls to be compared. The check is against the design size, so it runs without showing the window or applying any resize.

For focus, the tab order becomes Option1_1, then Option1_2, then Combo2, and the design list the focus test walks gets Option1_2 in that position. The initial-state test adds that Option1_2 starts unchecked, and the geometry table gains its row with the text 補間.

The listen menu comes from a separate build step that runs after connectEvents. Its entry must appear last, after NCLICK. The destructor also has to stop any audition that is still running, alongside the existing click-scan stop. The menu test checks the top-level names and order, and the entries under WFILE and NERASE. How audition behaves, and the interpolation refusals for spans that are too long or have no sound around them, belong to the editor and erase tests rather than here.